The Z80 core currently has three ways to reach memory and ports: six virtual hooks with do-nothing defaults used by Run(), a static RunAs<Derived>() for final subclasses, and RunWith(bus) for a separate bus object. The console and the benchmark already bind the hooks statically, so the virtual table, the default hooks and the virtual path through the interpreter are dead weight. They also add a second hook mode that every hook wrapper has to branch on. Please reduce the processor to a single way of reaching its hooks: a bus bound statically. Keep the tests and the benchmark working.

Today Z80Core declares WriteMem, ReadMem, OutPort, InPort, Patch and Loop as virtual members, plus a virtual destructor. The defaults in the source file do nothing, read 0 and return kNoInterrupt. Run() instantiates Z80Executor<Z80Core> on *this, and the executor checks kVirtualHooks (Derived is Z80Core) to choose between a virtual call and a qualified b.Derived:: call. RunAs<Derived> covers the case of a final subclass, and RunWith(bus) already takes any object with those six plain member functions. Run() and RunAs are two paths that RunWith subsumes, and the virtual one is used only by the tests and as a comparison in the benchmark.

I plan to keep RunWith as the only entry point and rewrite the header comment. The processor becomes a part of its bus, and the comment lists the six functions the bus must provide, with their signatures. The virtual declarations, the virtual destructor, Run() and RunAs all go. In the .cpp the default hook bodies go, along with Run() and the include of Z80Execute.h, which was only needed for Run(). In the executor, kVirtualHooks disappears and each wrapper becomes a plain b.Hook(...) call. I could keep RunAs as a thin alias for RunWith(*this), but that would preserve a second name for the same thing. The class stays non-copyable and keeps its constructor.

Without a virtual destructor, nothing should delete a derived processor through a Z80Core pointer. That probably holds, since the console embeds the core, but it still needs a check. Classes that derive from Z80Core and used `override` must drop it, because there is nothing left to override. That affects the benchmark's BenchCpu and the test TestCpu. Anything that relied on the default hooks, such as a bare Z80Core being run, needs an explicit empty bus instead. RunPeriodStoppable also goes through the same wrappers, so the debugger's stoppable loop should keep compiling against a bus.

The benchmark keeps a single Measure that calls cpu.RunWith(cpu), drops the virtual-hooks line, and relabels the median as flat memory. In the tests, TestCpu gains its own Run() that calls RunWith on itself, so existing tests keep reading the same way. StaticTestCpu is no longer needed. A stopping variant should check that a period resumed after repeated stops produces the same hook sequence and cycle counts as an uninterrupted one. An empty bus, where memory reads as NOP, should check that a core driven by a separate object runs a period and calls Loop exactly once.